After an area search has built its sample, seeking over that sample tests every object against the area again, even though the search just decided exactly that. Seeking should reuse the search's answer while it is still valid. It must fall back to the full test once an entry, condition or object changes.

At present, AreaSet with a seek request clears the sample, runs SetSampleByArea and then calls Touch again on top of it. SeekObjectInMap walks the sample and passes each object to Accept. Accept still calls AreaCheck whenever AreaSwitch is on, so the expensive geometric test is repeated for objects the search has already placed. I want the sample to remember that it is the search's answer. I will record a flag and the map's change counter at the end of SetSampleByArea, but only when the search was not cancelled. Touch clears the flag, so any host AppendSample or condition change invalidates it.

A counter comparison catches rewritten objects. Checking Map == map keeps a sample from a select over a foreign map from being trusted. AreaSet must stop calling Touch after the search, or the flag dies at once. Accept gets an areaKnown parameter with a default, so other callers are unaffected. The inversion case needs a look: SetAreaInversion probably touches the sample. Tests should cover the seek matching the sample, host additions, inversion, and a moved object dropping out.